When a split export fails, the alert shows only a bare engine code such as "error:-4". The user cannot tell whether the folder refused the file or the disk filled up, nor which pieces were saved and which were not. The alert should give the code, then a plain-language cause, then how many of the pieces were written out of the total, the names of the files that were written (if any), and the pieces that were not written. Only files that are complete should remain in the folder. Without this, users cannot act on the failure or trust what is left on disk.

Today the split test for a failing piece covers a single situation. The engine refuses the output when the first piece is set up, one job is created and closed, nothing starts, and the alert's informative text is exactly "error:-4". That string is the whole message. It carries no cause and says nothing about the other two pieces. The sibling test for a limit that holds nothing also checks the alert text for exact equality with "error:-6". Any richer message would break that check even though the behaviour it guards is unchanged.

The fix has to span export kinds. The easy cutter, the batch cutter and the splitter should all build the same failure text, so one shared formatter produces the lines, and the split run supplies its outputs to it. The message is the code line, then a localized cause line picked from the engine's reported cause (disk full, folder not writable), then a summary built from a format string with the written count and the total. After that comes a "written" line naming the saved files, left out entirely when nothing was saved, and a "not written" line. I want the expected text assembled from the same localized keys and the same list-joining helper the product uses. That keeps the test independent of the language and of the separator choice.

The edge that matters most is how to name pieces that never got a file. A piece that failed or never started has no file name to show, so it is named by its time range. That is two times from HelpClass::returnTimeToStr joined by an en dash. A piece that finished is named by its real file, e.g. fixture-twelve-split1.mp4. The half-written file of the failing piece must not stay in the folder, so the set of files on disk should equal exactly the written list.

I'm turning the single test into a table of two cases. In the first, the output is refused at setup with a folder-not-writable cause. Nothing starts, nothing is written, and all three ranges (0–5, 5–10, 10 to the preview's duration) are listed as not written. In the second, setup succeeds but the second start fails with a disk-full cause. Two starts happen, the first file survives, and the second and third ranges are listed. Setting idleCores to 1 makes the pieces run one at a time, so which pieces were written is deterministic. Each case clears the folder first and compares against the last alert, counting alerts relative to the number before the case.

The recording engine needs to be able to script per-start results and report a cause code. startResults and the errorCause hook already appear elsewhere, alongside MEDIA_CAUSE_* constants and the new localized strings. The "every job is closed" check becomes close count equal to create count, since in the disk-full case more than one job exists. The limit test should only assert that the text starts with "error:-6" followed by a newline, because the cause and summary lines now follow.

The tests should pin down several things. They should fix the exact full message text for both cases, and that the written line is absent when nothing was written. They should also fix the start count, that every created job is closed, and that the folder holds only the complete files. The addfile button must be enabled again afterwards, and no finished dialog may appear.